Today a script cannot answer an incoming call, because it has no way to use the Call-ID that the event it waited for carried. Scripts should be able to write $1, $2 and so on in a call's arguments to mean the arguments of the event the last wait took. The parser should also refuse $0 and $100, and refuse a wait on an event name the plug-in does not have. A huge sleep value should be clamped to a maximum rather than mis-parsed. Without this, the answer example cannot take a call.

The script line parser accepts plain function calls with literal arguments, plus the commands wait, sleep and quit. It cannot express "use what the event delivered." The answer example needs exactly that: it waits for OnIncomingCall and then answers with the Call-ID that came with it. So the parser has to accept $N as an argument and record, for each argument position, which event argument it points to. I plan to keep a vector of int32_t beside the arguments, with 0 meaning a literal. For AcceptCall(0, $1, $12, 0) that gives {0, 1, 12, 0}. Putting the reference in the parsed line is better than doing text substitution later, because the runner can then tell a wait that delivered too few arguments apart from a syntax error.

For edge cases, $0 is refused, since 0 already means "no reference." $100 is refused because references stop at two digits. A sleep argument too large to hold sensibly is clamped to kMaxSeconds and is not rejected. "wait OnNothing" must fail, so the parser has to check the name against the plug-in's event names. At run time the same check reports "not one of the plug-in's 48 events". A $N that points past the arguments of the last event becomes a bad line, and --keep-going runs past it.

The unit tests should pin the event-ref vector, the clamp, and the rejection of $0, $100 and an unknown event. The runner, the answer example and the end-to-end SIPp test also need to change with it.